When the audio timestamps jump forward, for example across a stretch of pictures with no sound or across damaged frames, the spectrum display goes on showing the sound from before the jump. The analyser treats each new buffer as if it followed straight on from the last one. During the gap, and just after the sound resumes, the display shows stale content. The display should show silence for any gap in the timestamps, so that it matches what is actually heard. The sound from before the gap should no longer appear once the gap is reached.

Today `SpectrumAnalyser::feed` writes each buffer's frames into the ring one after another and takes `lastPts` as the time of the newest frame. Nothing compares a new buffer's start with where the previous one ended. If the stamps leap by a second, the ring still holds the old sound directly before the new frames. A `block(heard)` for a time inside the gap, or early in the new buffer, then builds its window out of that old sound.

My fix is in `feed`. The new buffer starts at `lastPts - frames * step`, where `step` is speed divided by rate. If that start lies more than a millisecond past `m_pts`, I write zeros into the ring for the missing frames, capped at `kRing`, before writing the samples. I will still need to check that `m_pts` holds the previous buffer's last stamp at that point. Writing silence is better than moving the window logic in `block`, because the ring then simply holds what was heard. A speed of zero or less counts as 1, and the rate is clamped to at least 1. The one-millisecond threshold keeps ordinary stamp jitter from adding zeros. Overlapping or backward stamps give a negative gap and are left alone. It may be worth a look at what the first feed after `reset` does, in case it sees a large spurious gap.

The test feeds a 4096-frame sine at bin 93 ending at 1.0. It then feeds a buffer stamped to start at 2.0, whose first half is silent and second half is the sine. It asks for a block 0.1 s before 2.0, at 2.0, and 1000 frames after, and expects all bins to be zero. At the buffer's end, bin 93 must be at full level. This probably means damaged frames in the Ogg test now read as silence, so its tone search should start 0.75 s before the end instead of 1 s.